Say a payment on a sale has its answer lost and its check fails. The program restarts, and its start settles the write and tells the operator. When the operator then picks that sale again, the screen treats that outcome as news. It tells it again, marks the lists to reload, and holds back the first F10. The same thing happens with a consignment scan and Confirmar. What the start already told should stop nothing, and the payment should still count as recorded.

Today the follow-up that VendaAcertoSeguir reaches (marcar) calls VendaEscritasTela.Acertada, marks the lists and so on for any settled outcome. It cannot know whether the outcome is new or one the program's start already settled. The screen read the sale after the start, so its lists already show that write and it kept no retry of it. I give marcar a flag. The payment-recorded mark still happens first, since a change of the total must record again either way. When the flag is set, it returns before calling Acertada and before touching the lists. The VendaFormularioVigia destructor also has to skip an antes_ that is achada, because its follow-up already ran where it was settled.

The flag comes from VendaAcertoFazer. It reads the pending entry before Acertar and treats the outcome as already told only if it was achada with the same enviado and tentativa. That way a write another thread kept since then is not mistaken for it. A told outcome returns nullopt unless it ended the sale, so the move goes on. Tests should cover three cases: the start told it, the start could not ask but the pick finds it, and neither could ask. The same three apply to the consignment Confirmar.